The main editor window can't yet open the module window from the Window menu's "Modules" item (F12). The toolbar offers no way to configure the module panel: "Module panel configuration" in a button's context menu is greyed out, and right-clicking the toolbar background does nothing. Text labels in the schematic also have no editor to open. Users need all of these to choose which module buttons sit on the toolbar, in what order, and to work from the separate module window. After a configuration change, the toolbar, the Modules menu and any open module window should all reflect it.

Today TFMain is only a QMainWindow and an EditorWindow. F12's mWModules action has no handler. pmButtonCfg is deliberately disabled with a note that the configuration dialog isn't built. Panel1's BackgroundRightPressed signal is emitted but not connected. The module window needs a narrow view of the main window: the type list, the button pictures, the selected type, whether hints are on, and a way to report a choice or ask for a type to go to the toolbar. So I'll have TFMain implement a ModuleWindowHost interface rather than hand the window all of TFMain. ModuleTypes, ButtonPictures, ChosenType and HintsShown can be inline, since they just return engine_.Types, ImageList1, SelectedType and Setup.Hints.

I'll keep the module window as a QPointer<TFModules>. It can be closed independently, and a guarded pointer becomes null when that happens, so mWModulesClick can create it on demand. RebuildPanel can then close and recreate an open one so its buttons match the new layout. The panel dialog is TToolBarCtrl. The TipOf helper moves out as TypeToolTip so the list and the buttons share one text. Panel1MouseDown runs the dialog and, after OK, rebuilds the toolbar, the menu and the window. TFormLabel is created hidden, like Insp, and is hooked to Editor->SetLabelEditor.

Tests should pin down a few things. PanelList puts each type at its PanelPos and leaves gaps empty. ApplyPanelList matches tool-tips case-insensitively, skips unknown items and writes "+"/"-" lines in order. Cancel and Escape answer 2, and OK answers 1. Reopening after a rebuild leaves exactly one module window.